When a backup folder is created during an export but the copy into it fails or does nothing, an empty timestamped folder is left behind. It counts toward the kept backups and can push out a real, older backup. Failed backups should leave no trace and must not cost a good backup.

Right now makeFolder creates the timestamped folder under m_root, stores it in m_folder and calls prune(name) straight away. Pruning happens before any file has been copied. If copyFile then returns anything other than CopyResult::Copied, the folder stays empty but is already counted among the kept backups. That can delete the oldest real backup. The store-unusable case probably hits this, since the export stops early there.

I'll move the pruning into the copy method. If the result is not Copied, I try QDir().rmdir(m_folder) and clear m_folder only when the rmdir succeeds. rmdir refuses a non-empty folder, so a folder that already holds an earlier document's copy stays put. On the first successful copy I prune by the folder's own name and set a new m_pruned flag, so later documents don't prune again. A test should check that after a failed export no empty backup folder remains and that the older backups survive.